For a single-sided document with the flag of preference 1331 set, the host pages of a spread are made from its last page. Each host page gets the right master and margins, but the page's items and guides are still assigned by counting from the first page. As a result, a page's rectangles and guides end up on a host page that carries another page's master and margins, which scrambles converted layouts. Each host page should carry the master, margins, items and guides of one and the same page node, including when a wide spread is split across several host spreads.

Right now `PageIndexInSpread` walks the spread's first layer's items and returns the position of the first node whose uid matches, or 0 when none does. That position counts from the first page. When `ctx->masterMode == 0` and `ctx->pref1331Flag != 0`, host pages are created from the last page node backwards, so master and margins follow that reversed order. Items and guides are placed by this index, which still counts forwards, so they land on the mirrored host page. With two pages, page 0's rectangle sits on the host page made for page 1.

The fix belongs in the index itself, not in every caller that places items or guides. I will add a small predicate, `PagesMadeFromTheLast`, that states the condition once. `PageIndexInSpread` can then mirror its result. To mirror it needs the total count, so instead of returning at the first match it records the first matching position in `found`, lets the loop finish so that `index` holds the number of nodes, and returns `index - 1 - found` when pages are made from the last. Otherwise it returns `found` unchanged. Another option is to reverse the order in which host pages get built, but that would move masters and margins, which are already right. Fixing the lookup changes only what is wrong.

Edge cases: a page that is not found still yields 0 in both modes. If a uid somehow appears twice, keeping the first match matches the old early return. Master spreads (masterMode not 0) and documents without the flag keep forward counting exactly as before. A spread split across several host spreads should fall out correctly, because host page positions are still taken within the whole spread's page list. I still need to check that the split path uses this same index and does not count separately per host spread.

For the test, the fixture's `SetFacing(false, 1)` probably sets a single-sided layout with the 1331 flag. I will make each page node self-identifying: a distinct master "M-j", a left margin of 10+j, one rectangle at left 100+j, and one guide at 200+j. For every host page, the test reads j back from the margin and then checks that the master, the single guide and the single non-master box all belong to that same j. It also requires that the collected order runs from the last node to the first. I will run it in two cases through a parameter struct with readable names. The first has two 612-wide pages on one host spread. The second has five 1440-wide pages, which split into three host spreads, so the split path is covered too.

While touching this test file, I will switch the group test's hand-built frame and group attributes (337, 340, 347) to the fixture's `AddFrame` and `AddGroup` helpers. The master-overrides test file gets the same cleanup: its local override-list builder gives way to a shared `OverrideListData`, and its frame helper delegates to `doc.AddFrame`. The `ItemWalk.h` include here probably has no remaining use in this file, so I will drop it, and confirm that the build still passes.

The test should pin pairing, not exact coordinates beyond what identifies a node. It checks that exactly one own box and one guide per host page belong to that page's node, and that the page order is reversed. That catches both the old mispairing and any regression that drops or duplicates items on split spreads.